When a source file is clicked, the window's converter core accepts a file that is empty, or only blanks and line ends, and a GPX file with no waypoints. It only stumbles later in the conversion, with no clear reason given. Both cases should be refused as soon as the file is loaded, with a German message naming the file, and nothing should be staged or converted. The window and the command line should load source files the same way. That includes paths with any characters and text files saved as UTF-16 with a byte order mark.

Today `ConverterCore::Load` reads the file itself. It calls `ReadFileBytes(file.string())`, then hands `PrepareSource` the file name as text from `PathText` and a kind mapped through the local `TypeOf` helper. Only two failures come back from that call: `FileError`, which becomes `Status::CannotOpen`, and `bad_alloc`. An empty file or a GPX file without "<wpt " loads without complaint and fails somewhere further on. Narrowing the path to a string for the reader is also fragile for unusual characters.

The engine now does the checks inside `PrepareSource` and takes a `std::filesystem::path`. It turns a UTF-16 text with a byte order mark into UTF-8 first. Then it throws `EmptySourceError` or `NoWaypointsError`, both derived from a common `SourceError` whose `what()` is UTF-8 and names the file. `FileError` is now a `SourceError` too. Rather than repeat the read-then-prepare sequence here, I call the shared loader, `travoxa::LoadSourceFile(file, kind, progress)`, so the core and the command line read source files in one place. The handlers need care because of the class hierarchy. `FileError` must be caught before `SourceError`, so an unreadable file still gives `CannotOpen`. Any other `SourceError` gives `Status::Refused` with the engine's message.

`SourceType` is now documented as the one source kind of the system, so `SourceKind` is probably the same type. That lets `TypeOf` go. `PrepareBook` and `Convert` then pass `loaded_kind_` straight to `TemplateName` and `ConversionInput::type`. I still need to confirm that `SourceKind` really is that alias. Tests should pin down several outcomes. A blank-only file and a GPX file without "<wpt " each give a Refused status carrying the German text. A missing file still gives CannotOpen. A UTF-16 database file loads as UTF-8 text, and a path with non-ASCII characters opens.